The "Нормализовать" button in the recognition control shows a tooltip with a double space between "установить" and "параметры". This is one of several small wording flaws in the Russian interface. The tooltip should read with normal single spacing so the text looks clean and proofread.

In the TRecognControl constructor, btnNormalize gets its tooltip from a QStringLiteral that has two spaces after "установить". The accessible name and caption "Нормализовать" are fine. Only the tooltip text is off. It is a typo in a user-visible string. It affects nothing but appearance. Elsewhere the same pass over the interface cleans up other wording, for example "ЧCC" typed with Latin letters. So this is a one-character fix in place. It needs no rework of how the button is built or when it is visible, and the gKVConfig->GetShowMormilizeBtn() visibility check stays as it is.

I'll just collapse the double space. I also want to look for other occurrences of the same phrase elsewhere, since it may be repeated in another tooltip or in help text. If a test reads this tooltip, it could check that the text equals "Принудительно установить параметры ST сегмента в норму" exactly. More generally, a test could check that no tooltip contains a double space.